When two instances of the plugin have their editor windows open at different sizes, they interfere with each other. The editor metrics (header, selector and keyboard heights, line, font and thickness units, current height) are process-wide. So whichever window opened or resized last sets the sizes that every other window draws with. A window at the design size next to one at the smallest size draws wrongly, and a third instance opening for the first time can change both. Each window should draw exactly as it would if it were alone, whatever the other instances do.

At present `EditorMetrics` is a set of static atomics. `setInitialSize` calls `EditorMetrics::computeFor` on an editor's first opening, and `resized` writes `EditorMetrics::currentHeight` and reads `headerHeight`, `selectorHeight` and `keyboardHeight` from those statics. Every component that sizes its paddings, strokes or fonts from the metrics reads the same globals. With one editor that was fine. With two instances in one host process the last writer wins. Resizing window A changes `currentHeight` for window B, and B's next repaint uses A's scale. A first opening anywhere recomputes the units for everyone.

The fix is to make the metrics a value each editor owns. `Editor` gets a `metrics` member. Its `computeFor`, `scale()` and fields are instance members. There is still one process-wide copy, `EditorMetrics::shared()`, which serves two purposes. It is what components outside any editor draw with, which the tests rely on. It also carries the units forward to later openings. An editor reopened at a saved size must draw exactly as it did before, but it never recomputes because `editorSizeSaved` is true. So on a first opening I compute into `metrics` and copy the units into `shared()` with `takeUnitsOf`. On a reopening I copy the units from `shared()` into `metrics`. I considered storing the units in the processor, but the tests already treat the process copy as the source for reopened editors, and the units depend only on the opening height, page count and keyboard. I should check that `takeUnitsOf` leaves `currentHeight` alone so that the resize still sets it.

Components deep in the tree still call metrics accessors without a reference to their editor. Threading an editor pointer through every `Section`, control and overlay would touch far too much. Instead, an RAII `EditorMetrics::Scope` makes an editor's metrics the ones in force while its own code runs. I put a scope in the constructor, `resized`, `timerCallback` and `showControlEditor`, which are the entry points that build or lay out children. Painting happens later, outside those scopes. So `childrenChanged` calls `EditorMetrics::drawWithOwnersMetrics` on each direct child, and whatever is added to the window (header, pages, selector, overlays, keyboard strip) then paints with this window's metrics. I still need to check that this reaches components added deeper in the tree after construction, and popups such as dropdown lists that live outside the editor's hierarchy.

A few edge cases matter. `resized` returns early for a zero height, before the scope is installed, so the metrics keep the last real height. The scope has to nest and restore cleanly, because an editor constructing while another is mid-callback should not leave the wrong metrics in force. The `EditorMetrics.h` include can leave the .cpp because the header must already declare the member. Test helpers change to go through `shared()`, `resetMetrics` becomes assigning a default `EditorMetrics`, and the unit tests use a local instance without needing `setDesignMetrics` to clean up.

The window tests should pin down two things. First, `first.metrics` holds the units computed at the display's size, and a reopened `second.metrics` has identical units with `currentHeight` 450. Second, two instances side by side, one at the design size and one at the smallest, each render pixel-for-pixel as they do alone, whichever opened or resized last, and still do after a third instance's first opening.